If a key is held in one of our windows and focus moves to another X client before the key is let go, the release goes to that other client and never reaches us. The key then stays "down" for good. GetKeyState keeps reporting it held, and the application never receives a key-up for it. When the window gets focus back, or the pointer enters it again, any key no longer physically held should get a proper key-up, and the modifier state should clear with it.

Right now `X11Input::key_event` records press and release in the `keys_down_` bitset, indexed by `keycode & 0xFF`, and updates `modifiers_` only from the events it sees. A release delivered to another client never touches that state. `sync_modifiers` on crossing events partly fixes Shift, Control and Alt from `x_state`, but it does nothing for ordinary keys, and it does not send the application a WM_KEYUP. What I want is to compare our record against the real keyboard, which XQueryKeymap gives as a 32-byte bitmap, one bit per keycode. For every keycode we think is down but the bitmap shows up, I clear it and send a synthetic key-up. I run this on FocusIn and EnterNotify, since those are the points where we may have missed something.

A synthetic WM_KEYUP needs the virtual key and the sided code used for the key-state table. By then I no longer have the XKeyEvent, so `key_event` has to remember both per keycode. I store them next to `keys_down_`: `vk` and `sided_vk_from_keysym(base, vk)`. I return the sided codes in a parallel vector so the backend can pass each one to `post_input`, as it already does for live events. If a key was seen down but has no stored vk, I clear it without posting anything. The lparam gets repeat count 1, the scan code (keycode minus 8, masked to a byte), and the previous-state and transition bits, marking a release. For VK_SHIFT, VK_CONTROL or VK_MENU I also clear the matching modifier flag.

Tests should cover: a key pressed in our window then reported up by the keymap yields exactly one WM_KEYUP with the right vk and sided state code; a key still held produces nothing; and calling the function again produces no duplicate.